Today, when a modified design is closed and the engineer answers Yes to the prompt to save changes, the save goes straight to the file the design was opened from. An older design is then overwritten in the current layout, and a DOS-imported design is overwritten without the usual confirmation. The Save command already avoids both. Saving on close should behave exactly like Save: ask about the DOS design first, and write older designs to a file of the current kind beside the original. Declining the DOS question should keep the design open and leave its file untouched.

CZekoDoc::OnFileSave does three things before saving. When m_bFromDos is 1 and App().CanselAlert() is non-zero, it asks kDosSaveQuestion and gives up unless the answer is IDYES. It clears m_bSaveAs. It sets the path to WithCurrentEnding(GetPathName()). Only then does it call DoFileSave. SaveModified skips all of that: on IDYES it calls DoFileSave directly. So closing a modified .kui design rewrites the old file in the new layout, and closing a modified DOS design overwrites it without asking.

I will not copy those steps into SaveModified, because two copies would drift apart. Instead I'll move the body of OnFileSave into a member that returns bool, SaveInCurrentFile, and declare it in the class. OnFileSave becomes a call to it, and SaveModified's IDYES case returns its result. The bool matters for closing. Declining the DOS question has to return false so SaveModified reports a cancel and the design stays open. The function returns DoFileSave's result for the same reason, so a failed save also keeps the design open. The Cancel and No cases of SaveModified stay as they are.

The test has two halves. First, open an older a.kui, mark it modified, answer Yes, and pick a.KUI6 in the save dialog. I expect exactly one file request proposing a.KUI6, a.kui byte-identical to before, and a.KUI6 on disk. I expect a dialog here probably because DoFileSave asks for a name when there is no existing file to overwrite. Second, write a DOS file, open it with canselAlert set, and answer Yes then No. SaveModified should return false, the second message should be kDosSaveQuestion, and the DOS file's bytes should be unchanged.